The linearized inversion still produces unphysical models and gives up too easily. Under the ratio constraint, Vs may reach Vp exactly, the half-space's velocities are not constrained at all, and Vp and Vs moving in the same step can cross. Any forward-model fault, even in one damped trial, fails the whole run and discards the progress made. We want Vs to stay strictly below Vp in every layer, including the half-space. A fault or a misfit-raising step should cost one trial, or shorten the step, and if the run must stop it should keep the best model and say why.

Today `LinearizedRange` takes every partner value from the saved state of the iteration start. It skips the half-space entirely and lets Vs go up to Vp itself. So when one step lowers Vp and raises Vs in the same layer, each is checked only against the other's old value, and the two can cross. Equality is allowed too, which is not physical material. On the fault side, every case in the current fault test ends `InversionEnd::Failed` with "Floating point overflow", whether the fault is in the start curve, in a Jacobian row, or in a single trial.

For the ranges, I'll give Vs and Qs the Vp and Qp of the current step as partners, while Vp and Qp keep the saved Vs and Qs. Clamping one side against the fresh value of the other is simpler than reordering parameters or rejecting the whole step afterwards. Vs gets an upper bound of Vp / `kMinVelocityRatio`, and Vp a lower bound of `kMinVelocityRatio` times Vs. The velocity rule applies to the half-space as well, but its Qp and Qs are not model values, so Q is still left to the hard limits there. With user limits the range can come out empty; the test's half-space Vs has a user maximum of 0.25 while Vp/5 is 0.4. In that case the upper end wins, so the value stays below its partner rather than above. The loop test should only check the lower bound when the range is non-empty.

For faults I'll separate three cases. A fault on the start curve still fails the run, because there is nothing to keep. A fault in a Jacobian row halts the run. The message then names "the forward model fails next to the model reached" with the runtime text and says "the best model so far is kept". A fault in a trial counts as a trial that raises the misfit, so the iteration goes on with the other trials. When all of the usual `kDampingTrials` trials are lost, the damping keeps rising for up to `kExtraDampingTrials` more, to find a step short enough. If none works, the run halts with "stopped in iteration 1 of 1: no step keeps the misfit from rising; the best model so far is kept", restores the iteration-start state and returns the start model's curve. Failing outright throws away iterations that did lower the misfit, which is the complaint.

This needs a new `Halted` end. The app has to map it to a finished run that carries the message. Any other switch on `InversionEnd` probably needs a look as well. The global search should refuse an unphysical start under the constraint and draw Vs below Vp / `kMinVelocityRatio`. It should also keep a free Vp over a fixed Vs inside the same ratio. The app's warning now lists every unphysical layer on one line.

The tests should pin the exact ranges for layers 1 and 2 with and without the constraint, and check strict Vs < Vp in all three layers across the stepping run. The fault table should give the expected end and iteration count per case. The row faults halt at the exact call, while the trial fault in iteration 2 completes all three iterations. Another test should make every trial fail beyond a reach and check both outcomes. With a shorter step allowed, H moves towards the truth but stays inside the reach. With none, the state equals the start and the call count is 1 + 2 + both trial counts.

Finally, a regression test should fix six iterations of a well-posed fit. It covers H, Vp, Vs, Qs and the exponent, to the digits the plain five-trial method gives. That way the new shortening cannot disturb fits where the best trial already lowers the misfit.